The print settings keep their choice fields as bare integers. Style, display-only handling, drawing order, the common group and pen/line-type sources are all written as 0, 1, 2, 3 or 17, and the same numbers are repeated in the command-line option parser and the print-driver tests. Nobody can tell what a code means without looking it up, and the group offset of +1 is spread across several places. Thresholds and scale are limited by private code that the other front end and the bulk input cannot reuse.

The line-type unit and the print-mode thresholds also have no single, clear place where they are handed to the attribute transfer. I want the codes named, the limits shared, and that hand-off defined in one place. Settings files and behaviour must not change.

Today the header declares TPrintSettings with plain int choice fields. The only named values are the last item indexes: kPrnRenLGMax is 17, kPrnDOLayMax is 3, kPrnOrderMax is 2 and kPrnTableChoiceMax is 1, and each is a literal. SetDefaults, ApplyLimits, the option parser and the tests all spell the codes out as numbers. One example is `--common-group` with a hex digit, which stores `stoi(value, 16) + 1`. The driver tests write PrnRenLG = 3 with a comment "group 2". That offset is knowledge that lives only in comments and call sites.

I will give each choice a named unscoped enum with an int base: TPrnStyle, TPrnDOLay, TPrnOrder, TPrnRenLG and TPrnTableSource. The fields stay plain ints. A settings file can hold any number, and ApplyLimits is what pulls it back into range. A scoped enum field would make that clamping awkward and would invite casts everywhere, so I am not using one. The max constants then become aliases for the last enumerator, so the item index and the code cannot drift apart.

For PrnRenLG I only name none (0), group 0 (1) and display-only (17). The group codes in between come from a constexpr CommonGroupCode(g), and CommonGroupOf maps a code back to a group. CommonGroupOf returns -1 for none and for display-only, so a caller cannot confuse 17 with a seventeenth group. The edges to get right are codes 1 and 16, which are groups 0 and F. The range test is `code >= kCommonGroup0 && code < kCommonGroup0 + 16`.

The threshold and scale limits currently sit in the anonymous namespace or inline in ApplyLimits. Threshold clamps to 0..255, and the scale is made finite and floored at 1e-6. I will publish them as LimitThreshold and LimitScale next to the other shared limits, with kThresholdMax = 255. The option parser can then use kThresholdMax in ReadInt instead of 255, and ApplyLimits calls LimitScale. Behaviour stays identical.

The header comment says LtypeUnit "mirrors the global LtypeUnit" and that the window copies it. That leaves it unclear who writes the global, and when. I want one function, UseLtypeUnit, that limits the value and assigns the global. It is called where a run or a table import begins. That means including the header that provides the global LtypeUnit in the implementation file. In the same way, UsePrintMode turns the mono and white flags into thresholds. A threshold is passed only when its flag is 1; otherwise it passes -1. It then calls SetPrintMode(true, ...) on the attribute object, so both front ends build print mode the same way. The existing copying in the window and the driver probably still needs to be switched over to these calls, and I need to check every place that writes the global.

For tests, I will replace the driver tests' literals with the names. The fake document's FileLtypeSet should record the global LtypeUnit it sees. A test can then pin down that a run reads line types with the unit from the settings, after limiting. Round-trips through ApplyLimits should still hold: out-of-range RenLG, DOLay and Order values clamp to the named maximums. A style value outside 0 and 1 becomes kStyleScale. CommonGroupOf(CommonGroupCode(g)) returns g for every g in 0..15.